The dipolar-coupling SVD fitting has no way yet to find the largest consistent subset of residues or couplings. Users want two modes. The first is a growing search (-maxSub +) that starts from windows of seven consecutive residues and lets in the residues each window's tensor predicts. The second is a culling search (-maxSub, -culling) that starts from all units and drops one per round while the jackknife tensors grow more consistent. Each mode should end with per-residue scores, an overall score and a result table. The searches run many fits, so repeated trials must not reallocate memory.

The SVD work class already builds design rows, runs a leave-one-coupling-out and leave-one-residue-out jackknife, and back-calculates couplings through a tensor's principal frame. It has nothing that searches over subsets, though. To add the maximal-subset search I have to declare it on this class and put the bodies in a separate source file, so the existing SVD work stays readable. The two public entry points are findS_maxSub_soloSet for the growing search and findS_maxSub_culling for the culling search. Both take the caller's list and tensor, fill ids and a residue-to-score map, and return the overall score. Fewer than seven residues (growing) or couplings (culling) should end the process with status 0 after a message.

Rebuilding rows from the coupling list for every trial would repeat the same work thousands of times. Instead, I describe the units once in a SubsetUnits record. A unit is either a residue, keyed by max(resIDI, resIDJ), or a single coupling, taken only from the usable selected couplings: valid, d at most 900 Hz, w not zero. The record holds the rows in list order, the unit-to-row ranges, and the order in which units first appear, which the jackknife trials use. A trial then only needs a char mask over the units.

One subtlety: a C-CA coupling (class 10) should count its culling deviation toward the following residue, and -1 when that residue has no coupling. That is why I keep a separate deviationUnit map rather than reusing unitOfRow. The culling order is a vector of (NSP, unit) pairs in ascending NSP, one unit per NSP value, with the later unit winning a tie. The tie rule has to be explicit, or results would depend on sort stability. I plan to use std::stable_sort for this.

For performance, runCullingTrialFit computes only the jackknife quantities. These are the per-unit trial tensor, the magnitude A_j, the mean tensor and the spread in Tensor10_jk and dTensor10_jk, and e2 in daRef; e1 is the return value. The full fit and the list statistics are produced only by keepCullingTrial, for the trial that is kept. The work buffers live in a private SubsetWork member, sized once by sizeSubsetWork, so after the first trial no allocation happens.

keepCullingTrial and printCullingStats work on DCListData, so I forward-declare that class instead of including its header. The header also needs map and utility. On the list side I need pdbSequence, filled in buildDC, and a reportDC_maxSub table. The file-opening fallback in writeDC moves into a shared openResultFile so both tables open their output the same way. The allocation-counting test hook also needs the nothrow operator new, because stable_sort takes its buffer through it.

A test should check several things. It should confirm that a repeated culling trial on the same units makes zero allocations once the buffers are warm. It should check the cut-offs from soloSetCutoff: max(L·dCut/4, dCut/2) below level 5, and dCut at level 5. It should check that updateDClistSelectionByIDs changes only usable couplings, leaves the others untouched, and returns the number selected. It should confirm that the C-CA deviation goes to the next residue. Finally, it should check the early exit below seven residues or couplings.